The same helper for filling a drop-down's options lives twice, as private copies. The application rules call it `listOf` and the production code calls it `optionsOf`. One shared version is wanted so the two screens cannot drift apart in how they build their option lists.

Today ApplicationRules has an anonymous-namespace `listOf` that starts a QStringList with an empty QString and then appends the trimmed first column of each row of the query. `stateOptions` and `countryOptions` use it. The production code keeps a copy named `optionsOf`, differing only in its parameter name, for `productionTypes` and probably other lists. Neither copy is visible outside its file, so the duplication can only be fixed by lifting the helper out.

I am moving it into the students namespace next to the name lookups in Names.h. That header already covers "what the screens show beside a code", so drop-down options fit there. Its include becomes QStringList. I keep the name `optionsOf` so the production callers stay the same. Both anonymous copies go, and each file includes Names.h. Because applications and production are nested in `students`, unqualified lookup should find the shared function.

The behaviour must stay identical, and a test should pin it down: the leading empty entry for "nothing chosen", trimming, and the query's order.